The News tab is an empty titled page today. It shows nothing from the server. We want it to list the published news items as cards, each with an optional picture, a date, a title and a body. Items that announce an app update should instead let the user check for the update and install it from the tab. There should be a loading state, an empty state, and an error state with a retry. A refresh button and F5 should reload the list. Opening the list should mark the newest item as seen so the unread indicator clears.

Right now NewsScreen's constructor only sets the scaffold title and an object name, and it ignores the AppContext. The tab cannot show anything. The data side probably exists already: newsProvider yields an AsyncValue of NewsItem vectors, and newsSeenProvider's notifier has a markSeen. The screen just never reads them. So the job is to build the page on top of those providers and not to add a new fetch path.

I'll hold a ViewWatcher over ctx.container and rebuild the scroll area's content whenever the watch callback fires. Refresh, from the toolbar IconButton or the F5 QShortcut, just invalidates newsProvider and lets the watcher drive the redraw. There are three shapes. A value gives a list of cards, or an empty-state block when the list is empty. An error that is not still loading gives an error card whose "Повторить" link calls refresh. Otherwise I show a centred spinner. One subtle point: during a refresh the provider is loading, but the previous list or error should stay on screen. So rebuild returns early when there is no value, no settled failure, and current content that isn't the loading placeholder. Swapping content uses takeWidget plus deleteLater, not a direct delete. The retry link or an update card's coroutine may be the very thing that triggered the rebuild, and deleting it under itself would crash.

Update items, where item.isUpdate() is true, get their own card with a "Проверить обновление" GradientButton. Its coroutine reads updateServiceProvider, calls check, and either shows "У вас установлена последняя версия" when nothing is found or currentBuild is at least latest.versionCode, or hands off to UpdateFlow::prompt. A _checking flag keeps it to one check at a time. A QPointer guard covers the card dying mid-await, and I copy AppContext before awaiting so the prompt doesn't touch a dead member. Failures go to LogStore with the UPDATE tag and to a toast using commerce::failureText.

Pictures use a small NewsImage widget with height-for-width. It takes the ImageLoader cache synchronously when it can. Otherwise it loads asynchronously behind a spinner, again guarded by QPointer. It paints cover-scaled, clipped to rounded top corners only. I do that by rounding a rect extended downward by the radius and intersecting it with the real rect. A failed load falls back to an accent gradient with a campaign glyph. Colour words map to theme colours: purple, green, orange, and anything else gives accent. Dates format as day, short Russian month, and year in local time, falling back to "Новость" or "Обновление" when createdAt is missing. I expose formatNewsDate and newsAccent so tests can hit them directly.

Marking seen takes the maximum id of the shown items and queues the call for after the current frame. Calling a notifier from inside the watch callback could re-enter the container. The mark only rises, so repeated rebuilds are harmless. An empty list skips it. The header needs the new members and class declarations, and probably the NewsItem accessors need a look.

Tests should pin down several things. Loading shows newsSpinner. A value produces newsCard_/updateCard_ per item in order. An empty list shows newsEmpty. An error shows newsFailed, and retry invalidates the provider. A refresh keeps the old list visible until the new answer arrives. markSeen receives the maximum id. The update button ignores a second press while checking and shows the up-to-date message when versions match. Also check formatNewsDate month names and the newsAccent fallbacks.